NativeFile::takeEncodingOf only needs to know which encoding a text is in and how long its byte order mark is. Today it still gets a full UTF-8 copy that it throws away. Deciding the encoding should cost no more than checking the bytes, and the results must stay the same.

decodeText always builds a DecodedText with its utf8 filled. strictlyUtf8 copies valid UTF-8 byte for byte, and for UTF-16/32 it reserves a buffer and converts every character through appendAsUtf8. NativeFile::takeEncodingOf reads only encoding and markSize, so for a console it copies or converts every written text for nothing. I will give decodeText a keepText parameter that defaults to true, so other callers keep today's behaviour, and pass it down to strictlyUtf8. Without keepText, UTF-8 is still checked with isUtf8 but gives an empty string. UTF-16/32 is walked with eachCharacter and a callback that does nothing, so it is validated without building any text. A separate decideEncoding function would repeat the order of mark, UTF-8, GB18030 and CP936, so I prefer the flag.

GB18030 and CP936 still go through chineseToUtf8. The system converter is the only check I have for those, so their text is still produced even without keepText. The header comment should say that utf8 stays empty and that a text in Unicode is checked without a copy. The test that runs over every row should also call decodeText(bytes, false). It should check that this call succeeds exactly when a full decode does and gives the same encoding.